Some data-driven test rows in the parent-index test have `QTest::newRow` calls with long names, and they don't match the project's formatter layout. The `<<` continuation is aligned under the first stream operator, so it hangs far to the right. Other test files in the same sweep also have layout drift. The test sources should match what the formatter produces, so that later formatting checks and diffs stay clean.

The data function for `parentIndexNamesTheNodeOfTheTreeSoFar` builds rows from two `QList<int>` columns, `indices` and `parents`. Three of the rows have long descriptive names. Their second list is aligned under the first `<<`, which pushes it past where the formatter wants it. The formatter's layout breaks after `QTest::newRow(...)` and puts both lists on one continuation line with a four-space indent. The short "tree order" row already fits on one line, so it stays as it is. I am only moving whitespace. The integer values and the comments about tree order after four records stay as they are, so the test data, and therefore the behaviour, cannot change.

I considered widening the column limit or excluding the tests from formatting. That would hide the drift rather than fix it. Other test files are being normalized in the same pass: include order is sorted and an overlong `mouseClick` call is wrapped. So I am doing the same thing here. No new test is needed. The existing rows should still pass unchanged, and the remaining thing to confirm is that running the formatter over this file now produces no further edits.